When the scenery file path points at a named pipe (or a device), loading it hangs: with no writer on the pipe, the read waits forever and the application freezes. Only a regular file should be read. Anything else should fail quickly with the usual read-failure error, and the file-exists check should not count such a path as a file.

Today ReadWholeFile turns away only an empty path or a directory, using fs::is_directory. A FIFO passes that check, so the open blocks until some process writes to the pipe. A character device could instead return data that never ends. I could add a separate check for FIFOs, or open the file non-blocking, but that treats one symptom. Requiring fs::is_regular_file covers pipes, sockets and devices at once, and directories still fail the same way. The check follows symlinks, so a link to a real file still loads. If the status lookup fails, ec is set and the check returns false, which gives the same "not a file" path.

The test should make a FIFO with mkfifo and attach no writer. ReadSceneryFile must then return kReadFailureMessage without hanging. The test also expects FileExists to report false for the pipe, so that helper probably needs the same regular-file rule. The test has to be skipped on Windows.